Running clang-tidy over the calculator window tests and the window source produces warnings. The `private:` that follows `private slots:` is flagged as a redundant access specifier. The local colour constants in the readout data function break the project's naming rule. The window's icon setup triggers an array-to-pointer decay warning. We want these files to pass the tidy run cleanly, so that new warnings stand out, without changing what the tests check.

In both test classes, `private:` comes straight after the slot declarations under `private slots:`. To clang-tidy that looks like the same access level repeated. It is not redundant for moc, though: without it, `click`, `moveTo` and `readoutBackColour` would be treated as slots and run as test functions. So the specifier has to stay. I'll suppress `readability-redundant-access-specifiers` inline with a short reason that names the moc slot section. That way nobody "fixes" it later. A global suppression would hide genuine duplicates elsewhere.

In `readoutFollowsThePointer_data`, the `constexpr QRgb` values `white` and `grey` are lower-case. The naming check probably expects constants in the capitalised style, so they become `White` and `Grey`. Every row's colour list has to follow. The rename also touches the text of one row name. That only changes the tag printed for that data row, not what is compared, but I should check nothing filters on the old tag. The QRgb values stay 0xFFFFFF and 0xC0C0C0.

In `createControls`, passing `tallimax_icon_xpm` straight to `QPixmap` decays the array. Wrapping it in `std::data` makes the conversion explicit, and that needs `<iterator>`.

These are behaviour-neutral changes, so the existing tests are the check. Every data row of `readoutFollowsThePointer` should still pass with the same expected colours, the helper methods must not show up as test cases, and clang-tidy should report nothing for these lines.